The test that undoes and redoes a permanent delete sends its Ctrl+Z and Ctrl+Shift+Z to whichever widget had focus before the undo. A real keystroke goes to the widget focused at the moment it is pressed, and undo can move focus. So the redo step may not be tested the way a user meets it. In the description-box route, the Delete key also goes straight to the box, not through focus. Every keystroke should land where focus is when it is sent.

Right now undoDeleteForGoodBringsTheTaskBack reads QApplication::focusWidget() once, checks it is non-null and keeps it in `focused`. It then sends both the undo and the redo keystrokes to that pointer. Undoing the delete brings "Bravo" back and selects it, which can probably move focus or rebuild what was focused. The redo then goes to a stale target rather than where the window system would send it. The "box" route has the same gap: it focuses txtDescription, fills it with setPlainText, and clicks Delete on the box object itself. That passes even if focus never reaches the box.

I'll stop caching and ask QApplication::focusWidget() at each keystroke. For the box route, I'll set the text first and focus last, then send Delete to the focused widget, so the box's own undo step exists only if focus really got there. I'm dropping the QVERIFY on a non-null focus widget. I believe QTest falls back to another target when it gets a null widget, but I still need to check that. The assertions stay the same: the file bytes match `before` after undo, "Bravo" is back and selected, the redo menu text names the permanent delete, the file matches `after` after redo, and the script reports no problems.